The sound chip's per-scanline routine generates samples and also, on the last line of a frame, hands the finished block to the audio ring and to any WAV recording. That mixes sample generation with output plumbing, so even a test that only counts samples per line has to set up a ring and a temporary file. The chip should just fill its buffer. The emulated machine should pass the block on once per frame, and the recording should be checked for its exact size, not merely for being non-empty.

Today `psg_process(line)` writes into `psg_buffer` and, when `line` is 156, also pushes the block out: 880 bytes to the ring counted by `audio_bytes_written`, and data to `sound_file`. The test reflects this. It resets the ring, opens a `tmpfile()` and checks both outputs around every call, alongside the samples-per-line pattern (2, 3, 3, 3, 3, 2 at the start, 440 in all, 31 lines with two). The pattern belongs to the chip. The flush belongs to whatever drives the scanlines, because that is what knows a frame has ended.

I am moving the hand-off into the scanline loop in the machine code. I could give `psg_process` an output hook instead, but that keeps a frame-boundary decision inside the chip. The other pieces being separated in this round (the interpreter on a flat test bus, presentation without an SDL surface) point the same way: each unit does one job and the machine wires them together. So the first half of the test keeps calling `psg_process` for lines 0 to 156 with no ring and no file, and keeps the counting assertions unchanged.

The second half goes through the machine. From `machine_fresh()` with the ring reset and a temporary file open, it runs 156 scanlines and expects nothing written to either output. Then it runs one more line and expects exactly 880 bytes in the ring and `ftell` at 440 * 4 in the file. This pins down both the timing (one flush, only after line 156) and the amount, where the old check was only `ftell > 0`. The file is closed and `sound_file` cleared at the end so other tests are unaffected. The test file also needs the machine header.